IsValidLunarDate accepts month 0, day 0, negative days, and a leap flag in years that have no leap month. LunarToSolar then turns these nonsense dates into solar days. Only real lunar dates should count as valid, so every invalid one maps to NoSolarDay.

Right now IsValidLunarDate checks the year range 1901..2099 but only upper bounds otherwise: month at most 12, day at most 30, then the month length. Month 0 and day 0 or below get through. In a leap-less year leapOf probably returns 0, so a leap-flagged month 0 could match it. Because of that gap, LunarToSolar carries a range guard against results that leave the years 1..9999. That guard only exists to catch hugely negative days. The header comment even documents the missing lower bounds as intended.

I'll close the gap in the validity rule itself, not by adding more clamps downstream. I'll require month and day to be at least 1, and allow a leap flag only when leapOf(d.year) is nonzero. Once that holds, the offset stays within the year and the range guard in LunarToSolar is dead, so I'll drop it and update the header comments to match. Tests should pin month 0, day 0, negative days, and isLeap in a leap-less year as invalid, each giving NoSolarDay.